When the program's configuration points at a PostgreSQL server instead of a local database file, the login dialog has to work against that server. Today a seat configured for a server either cannot list the server's operators or, when the server is unreachable, may hang or fail without a clear explanation. Wanted: with a reachable server, the dialog lists the server's operators and the store is on the server. With an unreachable one, the user gets one message that says the server is the problem and why, never shows the password, and the dialog ends as a data error.

The login tests today only cover the local database case. The existing test for an unopenable database checks that the dialog ends in a data error, shows one prompt captioned with the application title, and leaves the file alone. Nothing covers a `[Database]` section in `piaoju.ini` that selects the `postgresql` driver with host, port, name, user, password and `SslMode`. So how `Tdbhouse` and `TFormdl` behave against a server is unpinned. I need the login path to read those settings, open the server store, and fill `ComboBox1` from the server's operator table. On a connection failure it must turn that into the same `DataError` outcome the local path uses, with one readable message.

I'll reuse the existing shape rather than add a separate server-only dialog path. `FormShow` and `run` stay the entry points, and `house.store()` reports `sql::Store::Server` so callers can tell which backend is live. The failure message has to name the server, which means "服务器" appears in it, and give the driver's reason. It must be scrubbed of the password, because connection errors and connection strings can echo credentials back. The connect attempt must also give up in bounded time so the dialog doesn't hang.

The test builds a temporary program directory per case and writes the ini from `TestServerDatabase` settings. It loops over a reachable case and an unreachable one, where port 1 stands in for an unreachable server. In the reachable case, the first combo entry is "005", the store is Server, and no prompts appear. In the unreachable case, `run()` returns `DataError`, exactly one prompt appears, the prompt mentions the server, and it does not contain the password.